On the options dialog's about/credits area, screen readers announce the program icon, the smiley image and the credits text box (with its scroll bars) as unnamed controls. They should be given meaningful, translatable names so that blind users can tell what each one is.

NameOptionsControls already goes through widgets that have no caption of their own and gives them accessible names from LanguageTexts, with English fallbacks. It covers pageTree, skinBitmapBox and the plugins combo box. The icon labels viewerIcon and smileyIcon and the creditsText browser are not named there, so assistive technology has nothing to read for them. QTextBrowser's scroll bars are separate child widgets, and they also have no names. I'll give them names in this same function, using new text IDs "317" through "320", so they follow the existing localisation pattern and don't need hard-coded strings elsewhere.

For the scroll bars I'll loop over both the vertical and horizontal bar and give them one shared name. A screen reader already reports the orientation, so two separate strings aren't needed. The QScrollBar and QTextBrowser headers have to be included. The language files probably need entries for the new IDs; that still needs checking. A test should check that each of these widgets, and both scroll bars, report a non-empty accessible name that falls back to the English text.